When a window is still closing and a new one starts on the same data folder, both processes act on it at once. The new engine recovers interrupted bundles, removes temporary files and starts jobs while the old process may still be placing a bundle or writing its stores. A second instance should only read the folder until the first one lets go. Then it should take the folder over, recover, reread what the other process left, and only after that run jobs or refresh the catalog. A start that has to wait should tell the user why nothing begins yet.

Today start() creates the data folder. Then it runs recoverInterrupted if ownsFolders is set, and removeStaleTemporaries unconditionally. Last it loads the stores under the lock. Nothing checks whether another process still holds the folder. A closing window's half-finished bundle could be "recovered" out from under it, and its in-progress temporaries deleted. The fix is a process-wide folder lock. I add a FolderLock member and move recovery and cleanup behind a successful tryTake, so only the holder ever acts on the folder.

Taking must never block start() on the message thread, so it is a non-waiting try. The worker and the startup check retry it from their own threads. I split the body into takeFolders() and loadStores(). start() resets folderTaken, so a restart in a test recovers again. If taking fails, start() still loads the stores read-only. On a later success, takeFolders reloads them, because the other process may have changed them. The ownsFolders=false engine skips lock and recovery and counts as taken at once. Several threads may retry together, so I guard the slow path with a std::mutex and double-check the atomic flag. Only one caller recovers; the rest see true. The stores are loaded under the engine lock, and the takingFolders mutex is held around it, so I keep that ordering consistent everywhere.

Other code has to follow. Runner::run and the startup check loop on takeFolders. The runner fires onChange after a late take. The app shows a toast while waiting and releases the lock at shutdown if the check thread hangs. Tests should pin down three things. A second engine on a held folder neither recovers nor deletes temporaries. Once the lock is released, one retry recovers and reloads exactly once. A repeated start() recovers again.